When the export meets a file whose name stands over something other than a plain table file (a pipe, a folder, a device, a broken link or another user's link, or the same under its memo's name), the report says nothing about it. Such files should be listed in the export report under their own heading, next to the existing refusal lists, so the operator can see why they were left out.

ExportReport keeps its refusal lists as strings: refused_ holds files outside the catalogue and unfit_ holds files whose fields do not fit it. Each list writes its heading the first time it gets an entry. text() joins refused_, unfit_ and duplicates_, then a CRLF. A name refused for what stands under it has no list of its own. I will add one, refusedNames_, that follows the same pattern as addUnfitFile. On the first entry it writes a blank line, the heading kRecusadosPeloQueSao and a rule of 42 dashes. In text() it goes after unfit_ and before duplicates_.

empty() also has to count the new list. Otherwise a report holding only refused names would count as empty. The caller in the export code still needs a look: it has to tell a refusal from an unreadable file through the refused flag from abrirOrigem. A test should pin that the heading appears once however many entries come, that the section sits in that order, and that empty() is false when this is the only list with entries.